The sync scenario test for listing changes since a token also checks, on the side, that an untouched book reports nothing. That detour makes the test about two things at once. It should stay focused on its name: changes after a token, then batched fetches.

Right now, once `ListsChangesSinceATokenAndFetchesInBatches` has the first listing and keeps its `syncToken` in the local `token`, it calls `syncChanges` with that token straight away. It asserts that `listing.etags` and `listing.removed` are empty. Only then does it put "b c.vcf" and delete "a.vcf". That extra round trip tests a different behaviour, the "nothing changed" report, inside a test whose name promises something else. I want to drop that step so the scenario goes straight from token to edits to the changed report.

This is safe for what follows. `token` is copied as a const before the extra call, so the later sync still uses the original token. The `listing` output gets rewritten by the next `syncChanges` anyway. The risk is losing coverage of an empty report. I still need to check whether another test, probably a separate scenario, pins down that an unchanged book lists no etags and no removals. If none does, that case deserves its own small test rather than a place in this one.